A RESULTSET block breaks when a table or key field name contains a double quote, for example a quoted table name like "Name". The composer writes such values straight between quotes, so the closing quote comes early and the block reads back wrong. Quotes inside attribute values should round-trip, so that quoted table names survive being written to a block and read back.

Right now ComposeResultSetElement builds the RESULTSET opening tag by hand. It writes Source, Table and each KEY's Field by pasting the raw string between literal double quotes. Any quote inside sourceTable, destinationTable or a key field ends the attribute early. The parser's ValueOf now reads a doubled quote as one, and the serializer writes values through the shared AppendAttributeValue declared in ElementNode.h, so the composer has to use the same quoting. I'll include that header and route Source, Table and the KEY Field values through it.

The catch is the string layout. Today each segment opens with the closing quote of the previous value ("\", Rows = \""). Once a helper writes its own surrounding quotes, each optional attribute has to close its own quote, and the tag end becomes plain ">". Rows and CommitEvery are numbers, so they can keep literal quotes. They are still written only when they differ from the defaults of 1 and 0. The KEY_ element name still takes the raw field, and that probably needs a separate look.

A test should compose a description whose table holds quotes and check it reads back unchanged. It should also check that plain names compose exactly as before.